The test that serves a registered answer once checks the reply in two pieces: the head and then the body. If the body differs, it reports only a bare false. It should assert that the whole reply is exactly what was built, and a failure should print a short, readable part of the reply.

Right now the test finds the first "\r\n\r\n" and hard-fails with ASSERT_NE if it is missing. It then compares the head text with EXPECT_EQ, and compares the rest of the reply with body through EXPECT_TRUE on a compare call. That checks roughly the right thing, but it splits "exactly as built" into two checks that depend on finding the separator. When the body differs, the output says nothing about what came back. I want one statement of intent: the reply equals the expected 206 head, ending in its blank line, followed by body.

I can't just use EXPECT_EQ on the whole string. The body is megabytes long, and gtest would dump all of it on failure. So I compare with == inside EXPECT_TRUE and stream only the first 300 characters of the reply as the message. That prefix covers the whole status line and the headers, which is where a mismatch is most useful to read. The headers expected in the head stay the same as before. The follow-up check stays too: asking for the same address a second time must still start with "HTTP/1.1 404".